When a Docs file marks data as a Word picture, the writer copies it into the Word document byte for byte, even when the data is not a picture region at all. Word then finds a picture whose descriptor does not match its data. Data that is no real Word picture should be left out, with no picture character in the text.

Today pictureFromRecord treats a kWordPicture, or a JPEG or PNG with a nonzero imageOffset, as a region copied from a document. After refusing anything over kMaxImageBytes, it appends the region to the data stream with appendData and copyPictureData(rest), trusting it blindly. I want to read the first six bytes first: a 32-bit length and a 16-bit descriptor size. The region is copied only if the length equals the data length and the descriptor size is 68 (a new kPicfSize). Otherwise the writer returns kWriterOk without writing the picture. Data shorter than six bytes is skipped the same way. Skipping beats failing the whole write, because one bad record should not lose the rest of the document.

The test needs a real region, so it stores 300 and 68 at the start of the 300-byte buffer. The JPEG inside that region must still be copied whole. A third record of the same bytes without that header must be dropped, leaving the text as two picture characters and the paragraph mark.